Error messages from the mail clients pass server reply text into the error box unchanged. A reply with escape sequences, line breaks or direction overrides can break the box, hide words or reverse them. Error texts should show on one line, with such characters made visible.

Right now NetError takes its QString unchanged. It stores it in m_text and passes the same text to std::runtime_error. Whatever a server writes after its error marker, such as ESC sequences, tabs, CR/LF or U+202E, reaches the user's error box as is. The header code already has visibleText, which does exactly the one-line cleanup wanted. It turns tab, CR and LF into a blank and control and bidi characters into U+FFFD. I move its declaration into its own header, visibletext.h, so this error type can use it. That keeps one rule for all texts instead of a second, drifting copy.

I clean the text once, in the public constructor. I don't want to run visibleText twice or hold a temporary in a member before the base is built. So I delegate to a private constructor that takes a small Shown wrapper and feeds both runtime_error and m_text from the same cleaned string. Every caller is covered without change. A test should pin that a PASS refusal containing ESC, a tab and U+202E comes out with marks and a blank, as the new LoginFailure case does.